The main window carries too much code that has nothing to do with being a window. It drives the playback row: the slider, the elapsed and total time, and the title of what is playing. It turns a failed delete or rename into the right error box. It also works out export file names, target paths and how many files would be replaced. None of this can be reused or tested on its own. I want each piece to stand apart from the window, with exactly the same behaviour for the user: the same seek, the same messages and the same replace prompt.

Today `TfrmSonacrate` drives the transport row through `updateTransport`, `showTime`, the file-local `clockText` and a `m_settingSlider` flag. The flag keeps the slider from seeking while it follows the player. The row is shown while the queue plays or a run is active. The title is elided to the label's width and also set as the tooltip. The slider range is the duration clamped to `INT_MAX`, and a drag only seeks on release, while keys and clicks seek at once. `showPlayer` hooks `playingRowChanged`, `durationChanged` and `positionChanged` for this, and the queue's `changed` signal calls `updateTransport` as well as `updateActions`. That is a small widget's worth of state living inside a window that already has plenty.

I'll move all of it into a `ui::Transport` object. It gets the four widgets, the queue and a parent, so its lifetime follows the window. The window then only connects `changed` to `updateActions`, and the transport bits of `showPlayer` go away. The new class has to pick up the player signals itself. It probably does this through `playerMade`, since the window no longer forwards them. It must keep the guard that stops `setValue` from turning into a seek, keep the early return when the row is hidden, and leave the position alone while the slider is down. The clock format stays: "1:23", and "1:02:03" from an hour on, with negative times shown as zero.

The delete and rename failure handlers each hold a rethrow-and-translate block inside `ui::guarded`. These belong next to `notDeletedText` and `notRenamedText`, so I'll make them `ui::showDeleteFailure` and `ui::showRenameFailure`. The window then passes only the result and the looked-up title. The conditions must survive word for word. For a delete, only a conflict with a nonzero `failedId` gets the friendly text, and anything else is rethrown. For a rename, a conflict or `NoSuchRow` gets `notRenamedText`. The title lookup still runs in the window, because only the window knows `dsMP3`.

Export planning is the largest piece. Right now the window keeps parallel vectors of id/title pairs and optional blob ids. It calls `db::exportNames`, joins each name onto the folder, builds `ExportItem`s, and falls back to the file name as the title when the row has none. It counts a target as existing when it exists or is a symlink, so a dangling link still counts. I'll fold the parallel vectors into one `db::ExportRow` and add `db::planExport(rows, folder)`. It returns the items, titles and existing count as a `db::ExportPlan`. This drops the window's need for `QDir`, `QFileInfo` and `db/FileNames.h`. I'm putting it in `db` rather than `ui` because it has no widgets and sits beside `exportNames`. The window keeps the things that need a user: the folder dialog, the busy check after it, and the `askReplace` prompt driven by `plan.existing`.

Other things have to follow. The header loses `updateTransport`, `showTime` and `m_settingSlider`. The includes go: `QScopedValueRollback`, `climits`, `QDir`, `QFileInfo`. The new headers join the build. `ExportJob` now takes `plan.items` by move and `plan.titles`, in the same order as before. Anything else that used `clockText` or these members needs a look, though they were private to this window.

Tests should pin down `planExport`. Names should match `exportNames` for duplicate and empty titles, and titles should fall back to the file name. Existing files and symlinks should both be counted, while a fresh folder counts zero. For the failure helpers, a test should check that a conflict with `failedId` zero shows the raw error. For `Transport`, it should check the clock text at the hour boundary, that following the player never seeks, and that the row hides when nothing plays and no run is active.